Loading large YAML documents costs too much memory and too many allocations. Every mapping pair stores its own copy of the key string, so a file with thousands of mappings that repeat the same keys holds thousands of copies of the same short text. Nodes come from the general heap one at a time. Mapping pair storage also grows in steps while the reader fills it. I want a loaded tree to use much less memory and fewer allocations, with no change to what users see: keys still read as strings, lookups by key behave exactly as before, and edits still work.

At present TYAMLMapping keeps its pairs with a std::string as the key. Once a mapping holds more than kIndexThreshold pairs, it also builds an index, an unordered_map from std::string to int, which stores a second full copy of every key. The Create functions use std::make_shared, so each node and its control block come from the general heap. AddOrSetEntry reserves room one pair at a time for small mappings and by half again for larger ones, then appends the pair. After that it either adds the new pair to the index or builds the index the first time the mapping passes the threshold. For a document with many similar mappings this means the same key text is stored over and over, and each copy is allocated on its own.

I plan to make the key a small counted handle, TYAMLKey, that points to a shared text block allocated from the node pool. Copying a key bumps the reference count. The last handle to go away destroys the text and returns its room to the pool. The reader keeps a table of the keys it has already seen, up to a bound, so pairs that name the same key share one text. Because the key text now has a stable address that lives as long as the pair, the mapping index can hold a std::string_view into the pair's own key and an int, with no string copy. I considered keeping std::string keys and interning only inside the index. That would still leave one copy per pair, and the pairs are where the memory goes.

TYAMLKey converts to const std::string&, so GetKey can keep returning a reference, now to the key's Text(). IndexOf has to look up through a string_view of the incoming key. The existing string overload of AddOrSetEntry keeps its early replace-in-place path and hands off to a new overload that takes a TYAMLKey. That way callers with a shared key, such as the reader, avoid making a fresh text block. The code that builds the index the first time moves into IndexWhenLarge, so both the append path and the new bulk path use it. AdoptPairs takes a vector the reader filled and has FPairs adopt it at exact size. If an index already exists, only the adopted range is added to it. Otherwise the threshold check runs. Sequences get a matching AdoptEntries, and all the Create functions switch to allocate_shared with TNodeAllocator.

There are edge cases to get right. The TYAMLKey constructor allocates raw pool room and then builds the text in it, and building the std::string can throw. If it does, the room has to go back to the pool before the exception is rethrown. The reference count drops with acq_rel ordering so a key shared across threads is destroyed only once. The index views stay valid while pairs move, because the move or copy carries the same text pointer. Replacing a pair's value never touches its key. AdoptPairs returns at once on an empty vector, so no index is built needlessly.

FPairs now has to be the new entry array type, and it has to provide reserve, capacity, emplace_back from a key and an entry, and Adopt. Other places that read pair keys as std::string, such as MergeMapping, probably still compile through the conversion operator, but I need to check them.

Tests should check the following. GetKey returns the same text after keys have been shared. IndexOf finds keys both below and above the threshold. Adopting pairs into a mapping that is already indexed lets the new keys be found. Setting an existing key replaces its value without adding a pair. Two mappings that share a key text both stay intact after one of them is destroyed.